When the filter logs each chosen printer option to stderr, the choice value is written as it is. An odd or hostile option value, such as one with control characters or newlines, can corrupt or forge lines in the CUPS job log. Logged option values should be printable and unambiguous.

In ProcessData, each configured command with a choice has its number encoded into pData, and then a line "ERROR: option=choice" goes to stderr with choice->c_str() written directly. CUPS reads stderr line by line and treats prefixes such as "ERROR:" or "ATTR:" as meaningful. A choice holding a newline or other control bytes can therefore split the message, inject a fake prefixed line, or put garbage in the log. The option name comes from our own command table, so only the user-supplied choice needs handling.

I want a shared helper that turns a string into a printable form, probably escaping non-printable bytes. It should live in a small job-log header so other filter code can reuse it, rather than sanitizing inline here. The encoded byte sent to the printer stays as it is, because only logging is affected. A test should show that a choice containing newline, control or high bytes logs as a single printable line, and that ordinary values pass through unchanged.